Auto-reserve has no test for a server that refuses one of the matching programmes. A refused hit should stay out of the history so a later run tries it again, while the other hits still get reserved. Without a test this can silently regress.

The fake reservation server carries out every add it does not answer from a script, so an auto-reserve test cannot see a partial refusal. I want the fake to refuse any add whose row title contains a configured text, with an error code, refusing a list add that holds such a row as a whole. The refused text lives under the server's mutex and is passed into AnswerCommand and AnswerLegacyCommand. While I'm in ServeConnection, a scripted reply can now opt to act first, so the fake can model a server whose answer is lost after it has already acted. The standalone program also gets a --refuse-title option, read as UTF-8.

The test adds a condition matching "ニュース" and refuses titles containing "深夜". It checks that after one run the history holds only the evening-news token and the server has one reservation. It then clears the refusal with an empty string and runs again. The history should now be the two tokens separated by a space, and there should be two reservations. That shows the refused hit was retried rather than remembered as done.